Today every readable notification from the Qt device socket goes through the event loop, and Qt keeps its own read-ahead buffer. I want data handed to the session as soon as Qt signals it. A handler that waits, for example on a modal question, must still receive what arrives during the wait, inside that wait, as a separate chunk. No byte may be lost, duplicated or reordered. Memory held per connection must stay bounded.

Right now wire() caps Qt's read buffer with setReadBufferSize. It then posts one notifyReadable per burst of readyRead, guarded by m_readablePending, because Qt does not emit readyRead again while a slot connected to it runs. That keeps waits working, but every chunk is delayed by a loop turn even when no handler is busy. I want to read directly on the signal. channelReadyRead, unlike readyRead, is raised again while a slot of this socket runs, so it tells me that data came during a handler's wait. So onReadyRead reads once, with kReadBytes per read into m_readBuffer, kept in m_chunk and capped by kReadAheadBytes, and calls the handler. If a handler is already running, it posts instead, and readPending decides whether there is something to deliver. The socket itself becomes unbuffered, so a flooding peer is throttled by TCP and not held in Qt.

The drain path needs to switch to channelReadyRead too, and the header comment of the socket interface should no longer promise that the notification is always posted. A test should vary how often the handler waits and how much is sent during each wait. It should check that the bytes come out exactly once and in order, and that chunks arrive inside a wait only when waits happen.